The rules code lives in the global namespace. OctaveChoice is a class that cannot be instantiated and only holds a static function and a constant, so it acts as a makeshift namespace. The rules should sit under one proper namespace so their names stop leaking into plug-in and file-format code and cannot collide there. Octave behaviour must not change.

Today OctaveChoice deletes its default constructor and holds only kFlipSemitones and the static Step. Step returns +1, -1 or 0. Up and Down decide from the staff steps. Closest takes the midiKey difference: a rise of kFlipSemitones or more gives -1, a fall of that much or more gives +1. I want all of this under namespace rules. In place of the class I use a free function, OctaveStep, and an inline constexpr kOctaveFlipSemitones. The name keeps "Octave" because the class name no longer qualifies it. NotePlace goes into the same namespace. The body stays as it is, so the boundary at exactly 6 semitones and the fall-through to Closest for any other direction keep their meaning.

Every caller has to move to rules:: names. That means FCPitchChanger, PitchRules::Place, StoredRows, FCPitchChangeNode's direction constants and PitchListFile. Sibling helpers follow the same pattern, for example TargetSpelling becoming TargetText and LandTarget. The existing table test should switch to rules::OctaveStep and keep every expected step, above all the "steps play no part" Closest case.